Where the game looks for the map file and its TesGraf pictures is held in one hidden, process-wide setting. Code that never sets it quietly falls back to the working directory, and a test that picks other places changes them for every later test. The tab screen's strip and panel pictures take their paths from that hidden setting too. I want the places a game runs with to belong to that game and to be passed along explicitly, with no silent default. Every screen, the tab screen included, should find its pictures in the places chosen for its own game.

Today `bildLaden` in the tab screen `faf` calls `bildpfad(datei)` without a second argument. It therefore takes the default `dateiorte()`, a function-local static that starts as "map.jpg" in the working directory and is replaced through `dateiorteSetzen`. `kartenkopie` has the same kind of hidden default, the "map.jpg" constant. Both defaults make it easy to forget to pass the chosen places and still compile. Any test or caller that picks other folders has to change shared state, and that change outlives the test.

I will drop the global, its setter and both defaults. The compiler then flags every caller that relied on them, which is better than keeping the global and resetting it around tests, because that would still leave the fallback silent. For the explicit "working directory as is" case I add a plain function that returns those places, for callers that really want them. `faf` already holds `bildschirme`, so the places can come from there. `bildLaden` gains a `Dateiorte` parameter and hands it to `bildpfad`, and that covers the constructor's first pictures and both calls in `Picture3_MouseDown`. The field and constant are renamed while I'm at it (`kartenpfad` and a name constant in the places header), which touches the folder tests and the map benchmark. The include in `faf` moves from `turn/zugende.h` to `turn/zugknoepfe.h`; I still need to confirm that what `faf` uses is declared there.

Edge cases: the first pictures are Qt resource paths starting with ":/". `bildpfad` now searches the screens' folder list rather than the working directory, so I need to check that such names are still returned unchanged. An empty `datei` still skips `bildpfad` and leaves the box filled with its back colour. A `kartenpfad` that is empty still means the map copy stays in memory.

Tests should pin this down by building the turn screens with places pointing at a temporary folder. They should check that a tab picture is found there. They should also check that a test which changes the working directory leaves the next test as it found it, as the game-flow test now asserts against the folder where the test started.